A request for an unclean spelling of the manuals root, such as "//manuals?q=1", takes two redirects before it reaches "/manuals/": first to "/manuals", then again to "/manuals/". It should arrive in one hop with the query kept, like "/manuals" already does.

Right now ServeMux::serve cleans the path first and redirects to the cleaned form whenever it differs from req.path. Only after that, and after the route lookup, does it check for exactly "/manuals" and redirect to "/manuals/". So "//manuals" is first sent to "/manuals", and the client then has to come back to be sent to "/manuals/". The cause is just the order of the checks. The fix is to compute clean_path once and test the cleaned value for "/manuals" before the generic unclean-path redirect. That way both "/manuals" and any spelling that cleans to it go straight to "/manuals/", and the later check on req.path becomes dead and can go.

I am not special-casing the raw path, because I want every variant clean_path collapses to count. raw_query still goes through unchanged. Routes and the "/manuals/" prefix dispatch stay as they are. The routing test should add "//manuals?q=1" mapping to "/manuals/?q=1" as a single redirect, next to the existing "/manuals" cases.